When a model is rendered, its alpha comes straight from data: an entity's see-through value. Today it is scaled by 255 and cast to int without any check. Values beyond the int range, or NaN, make that cast undefined. Out-of-range alpha should clamp to the int limits, and NaN should draw the materials unchanged. That keeps rendering predictable on bad data.

In xModelRenderSingle, the alpha is computed by multiplying model->Alpha by 255.0f, casting to int32_t and then to uint32_t. Only the low byte matters: if it isn't 0xFF and model->Atomic is non-null, iModelSetMaterialAlpha is called and changed is set. The float-to-int cast is undefined in C++ when the value doesn't fit or is NaN. Because Alpha comes from entity data, that case can really occur. I'll move the conversion into a small helper that returns an int32_t. NaN returns 0xFF, whose low byte means "leave materials alone". Values at or above 2147483520.0f, the largest float below 2^31, return INT32_MAX. Values at or below -2^31 return INT32_MIN. Everything else casts as before.

I keep the integer-part semantics rather than clamping alpha to [0,1]. That way in-range and ordinary out-of-[0,1] values produce the same low byte as now, wraparound included. Only the undefined cases and the exact value 2147483520.0f change. Tests should cover NaN → 0xFF and ±infinity → INT32_MAX/INT32_MIN. The exact boundary 2147483520.0f should map to INT32_MAX, and so should a huge finite value. Ordinary values like 0.5 must keep their current truncated result.